On the desktop (wx) backend, messages posted while a loop is running are not reliably delivered by that loop. A dialog that posts itself IDCANCEL from OnInitDialog should close with IDCANCEL. A modal dialog opened from inside another dialog's loop should end first, and the outer dialog should then return its own code. A PostQuitMessage issued from a watched-descriptor callback should end RunMessageLoop with the posted exit code. Ported MFC code depends on all three behaviours, so each needs a regression test.

The backend can already watch file descriptors. PumpMessages drives the callbacks, and the existing test confirms a watched descriptor fires exactly once. What nothing pins down yet is how the posted-message queue behind PostMessage and PostQuitMessage interacts with the loops that are actually running. I suspect the queue is drained only at certain points, not by whichever loop is currently on the stack. If so, a message posted from OnInitDialog waits until the modal loop has already started and is never seen, or a WM_QUIT set from a wx-driven callback never makes RunMessageLoop return. That gap is probably the root cause.

The approach I want is for every loop, whether the application loop or a DoModal loop, to drain the shared posted queue on each iteration and to check its own termination condition after each dispatch. The other option the code suggests is forwarding each posted message into the wx event queue as a deferred call. But that splits ordering across two queues and makes WM_QUIT handling awkward, because quit is a queue state rather than a window message. A single queue that each nested loop pumps keeps MFC semantics: the innermost loop sees the message first.

The edge cases matter. In the nested case, the outer dialog's custom message (WM_USER + 5, routed through ON_MESSAGE) starts an inner DoModal. The inner loop must deliver the inner dialog's self-posted IDCANCEL. Only after it returns should the outer EndDialog(IDOK) take effect, and the outer DoModal must return IDOK, not the inner code. For quit, the exit code 7 has to come back from RunMessageLoop unchanged. Once the test has consumed the quit, the queue state has to be cleared so later tests are not affected. That is why the test calls AfxResetMessageQueue and includes ui/wndimpl.h, which is probably where that helper is declared. I also need to confirm that dialog templates 111 and 115 exist in the test resources.

The tests should cover three things: a self-cancelling dialog returns IDCANCEL; nested dialogs return IDCANCEL for the inner one and IDOK for the outer one; and a quit posted from a watch callback ends RunMessageLoop with 7. After the quit test, the fd has to be unwatched and both pipe ends closed.